The files test suite requires that a write time set on a file reads back identical to the hundred nanoseconds, both on the open handle and after reopening. Exact equality depends on the timestamp resolution of whatever filesystem holds the temp directory, so the suite can fail for reasons unrelated to the file layer. The suite should stop requiring that exact round trip.

The test `WriteTimesRoundTripToTheHundredNanoseconds` writes a small file and opens it with `kGenericRead | kGenericWrite` and `kShareNone`. It stores a fixed `FileTime` (the comment dates it to 2004-06-15 12:34:56.7890123 UTC), reads the time back through `GetWriteTime`, and compares `low` and `high` exactly. It then closes the handle, reopens the file with `OpenRead` and `kShareRead`, and compares again. The second comparison is the fragile one. Once the handle is closed, the value has to come back from disk. A filesystem that keeps coarser timestamps will probably truncate the seventh decimal digit or more, and then `low` no longer matches even though the file layer did nothing wrong.

I could loosen the check to a tolerance instead. But the time is split into two 32-bit halves, so a tolerance means rebuilding the 64-bit value, and choosing a bound means guessing the resolution of every host filesystem. The test's name also promises exact precision, so a fuzzy version would be a different test. Removing it is the honest option. The neighbouring seek and `Exists` tests stay untouched. I still need to check whether anything else exercises `SetWriteTime` and `GetWriteTime`, so those calls do not end up with no coverage at all.